When the demo runs Find, the simulated ports answer with nothing: the demo picks a device only from the open test screen, and Find is not a test screen. The demo should put a recognisable printer or interface of each kind behind the ports Find asks, so Find has something to find.

Today the Demo's port callback ignores which port is asked. It returns demoDevice for the current m_screen and the active form, or an empty string when no screen is set. While the Find window is up, the ports it asks therefore get whatever the last screen implied, or nothing. What I want is for each port to answer with its own device whenever Find is the active form. A mapping from port name to device name covers that: COM1 gets epson, COM2 gets alder, LPT1 gets star, and anything else gets citizen. That gives a printer or an interface of each kind the search tells apart.

I check for Find first, with a dynamic_cast of activeForm to FindForm, so the screen-based choice stays exactly as it is everywhere else. That means the callback has to take the port name instead of discarding it. demoFindDevice also needs a declaration in the header. A test should pin down the device returned for each of the four simulated ports, and confirm that a test screen still gets its screen's device.